When a device operation fails, the core reports which device routine failed by looking up a shared name table. That table holds both the X11 and PostScript names, and the core picks one from the workstation's class. The core also hard-codes which type codes (11, 12, 21 to 24) mean window or PostScript, portrait or landscape, colour or grey, and what size a new window gets.

Ringing the bell ignores the device's result, so a failing bell goes unnoticed.

Each device should name its own failing routine. A failed bell should be reported like every other failed operation. Workstation types should be described in one place, with the same windows, pages and messages as today.

Today the core knows too much about each device. `device_result` indexes `device_names` by `vg::Op` and chooses `names.window` or `names.postscript` depending on `ws.device_class == class_window`. Adding an operation therefore means editing a table far from both devices. Adding a device class would mean widening every row. `VG_OPEN_WK` decodes the type number inline:
- 11 and 12 are windows, with 12 landscape.
- 21 to 24 are PostScript, where 22 and 24 are landscape and 21 and 22 are colour.
- `window_size` supplies 707 by 500 for landscape and 500 by 707 otherwise.

`VG_BELL` calls `ws.device->bell()` and drops the return value. A window whose bell fails reports nothing, unlike every other operation.

I am moving the routine names behind the `Device` interface so that a device answers for its own operations. The PostScript device gets its own table, in `vg::Op` order, which now also ends with a bell entry. A `static_assert` ties the table's size to `Op::bell` + 1, so adding an operation without a name fails to compile. The window device needs the same table with its existing X11 texts, plus a bell name of its own. `device_result` then simply saves `ws.device->routine(op)`. That dereferences the device, so every caller of `device_result` must hold a live device. `close_device` checks `ws.device` first; the other callers still need a look.

I considered keeping the shared table and just adding a bell row to it. That would leave the class test in the core and the two devices' version strings side by side in a file that owns neither.

For opening, I want one lookup from the type number to a description of the workstation:
- its class,
- its page format,
- its window width and height,
- whether it is colour.

`VG_OPEN_WK` then branches on `device_class` instead of on type ranges. It passes `kind->width` and `kind->height` to the window factory, and passes `format == vg::page_landscape` with `kind->colour` to `open_postscript_device`. The page constants appear to be renamed from `format_*` to `page_*`, so other users of those names have to follow. Checking for an unknown type first keeps the same warning text and, as before, returns without touching `status`. The window-count and PostScript-count checks and their warnings stay where they are.

For the bell, free slots and non-window workstations are skipped as before. Each window's result now goes through `device_result` with `Op::bell`. On failure I save the `VG_BELL` identification and stop at the first bad window rather than ringing the rest. That matches how other entry points unwind. An escape result still becomes `io::status_escape` through `device_result`'s existing path.

The table's entries must reproduce today's behaviour exactly:
- type 11 is a portrait window of 500 by 707;
- type 12 is a landscape window of 707 by 500;
- type 21 is portrait colour PostScript;
- type 22 is landscape colour;
- type 23 is portrait grey;
- type 24 is landscape grey;
- everything else is unknown.

Tests should pin down each of those mappings, including the sizes handed to an injected window factory. They should check that an unknown type only warns. A device failure must save the device's own routine text: an X11 name for a window and a `VG_PS` name for PostScript. A window whose bell fails must leave `status_device_failed` and a saved bell routine name rather than a silent success.